When `--prefs` names something that is not a regular file, ortaq-host does the wrong thing. A FIFO probably makes it wait forever for a writer. A directory may be treated like a corrupt preference file and set aside. Both should be clear errors. The run should stop with status 1 and print one line: "ortaq-host: cannot read <path> (not a regular file)". Nothing at that path should be moved or renamed, and no state file should be written. A user who mistypes a path should get a prompt, honest failure, not a hang or a silently moved directory.

The host already handles a corrupt preference file. The existing test expects the bad content to be kept in `prefs + ".bad"`, a fresh file to be written, and the run to continue. It also handles a preference path whose folder is missing, reporting it in one line. What it probably does not do is check what kind of thing sits at the path before opening it. A directory would likely fail to parse and be set aside through the corrupt-file path, renaming a directory the user owns. A FIFO is worse: opening it for reading blocks until a writer appears, so the host hangs. I want the host to look at the file type up front and refuse anything that is not a regular file. I will confirm how the preference loader opens the path before settling where that check goes.

The outcome I want is a hard stop, not the corrupt-file recovery. Recovery makes sense when the user's file holds bad bytes. It makes no sense for a directory or a pipe, because the host cannot write a replacement there, and moving the thing aside would change something the user never gave it to manage. So the run exits with status 1 and prints "ortaq-host: cannot read <path> (not a regular file)". It must not touch the path and must not create a `.bad` sibling. Because it stops before playing, it should not write the `--json` state file either. The type check has to happen before any open, or the FIFO case still blocks.

For the tests, I will parameterise over a folder and a FIFO made with `mkfifo`. Each case reuses the `HostProgram` fixture and gets a readable name through `CaseName`. Each case records the path's `symlink_status` type before the run and checks it is the same afterward. I use `symlink_status` so that what is compared is the entry itself, without following links. Each case also asserts the exact status and message, the absence of `prefs + ".bad"`, and the absence of `state.json`.

The FIFO case has a trap of its own. If the host regresses and opens the FIFO, the test process waits forever and the whole suite stalls. So `Play` should run the host under `timeout 60`, and its comment should say a hung run ends with status 124. A regression then shows up as a wrong status instead of a stuck suite. This also guards every other `Play` test against hangs, at no cost when runs finish normally.